The benchmark has no input big enough to time the map at 8192 x 8192. Generating that surface through the text matrix or in memory costs too much, so the bench needs a large float32 GeoTIFF it can make once and then reuse.

The header declares makeRasterInputs, which turns an existing text surface into raster files, and timeWholeRun. Neither can produce an 8192 x 8192 input cheaply, because both start from a text matrix that would have to exist and be read whole first. I am declaring a separate function that writes the GeoTIFF straight from a seeded generator. It works one row at a time: each row is the previous row plus a half-weighted running sum of normal steps. Neither the bench nor the forked child ever holds the whole surface, and forking keeps GDAL's pages out of the parent. That matters because the bench measures peak memory of later child runs.

The file is named from R and C and skipped when it is already present, like the other inputs. One weakness is that a failed or partial write leaves a file behind that is later taken as valid, so that case needs a look. The header comment has to state the name pattern and the surface's shape. The bench's main then calls this function for the "map8192" group. A check should confirm the raster's size and type, that the fixed seed gives the same output on every run, and that an existing file is reused.